When the multi-device frame opens its device windows, each is set 30 pixels right and down from the last, below the main frame. Cascade steps further. On a low or narrow screen, a window can then hang past the bottom or right edge, and its status line at the bottom is out of sight. Every start and cascade place should stay on the screen's usable area. Each window should move only as far as it must, and its title bar should always stay in reach.

Today `initialWindowPlace(n, frameHeight)` returns a fixed step of 30·(n−1) across and 30·(n−1) + frameHeight down. `cascadeWindowPlace` uses steps of 60 and 74. Neither knows the window's size or the screen, so on a 770-pixel-high area a tall device window starts partly off screen. I want one pure helper that takes a place, an outer size and an area. It clamps each coordinate first to `right+1−width` and `bottom+1−height`, then to the area's left and top. That order means a window larger than the area ends at the top-left edge with its title bar visible. An empty area, meaning no screen is known, leaves the place untouched. An overload of `initialWindowPlace` wraps this, and the cascade button uses the same helper. The placement object then feeds the screen's `availableGeometry` and an outer size. Before the window manager frames a window, `frameGeometry` probably equals the client size, so I add the title-bar height as an estimate.

The tests should pin the exact boundary. A 540-pixel window fits and keeps its place. 550 still fits at y 220, while 551 moves up by one pixel. Oversize windows land on an area top that is not zero. An empty rect changes nothing. The third window's x stops at 40 where it would have been 60. A negative x is clamped to the left edge, and a cascade place is pulled back in on both axes.